The services test runner covers aliquote, prima nota, sequestri, calendario, note credito and the other services, but not the personnel (personale) services. Their tests never run with the rest of the suite, so regressions in personnel handling can go unnoticed.

This runner includes one tst_ header per service suite and passes every test class to PELLA_TEST_MAIN_CORE. The list ends with TestServiziNoteCredito and has no personale entry. A suite that is not registered in that macro never runs, so the personnel service tests need to be hooked in here alongside the others. The GUI-side runner is getting TestPersonale and TestPersonaleStampe in the same way, so the core side should match.

I'll include tst_personale.h next to the other headers and append TestServiziPersonale to the end of the macro's argument list, keeping the existing pattern rather than building a separate runner. The trailing parenthesis has to move, and a comma has to follow TestServiziNoteCredito. The header needs to declare TestServiziPersonale under exactly that name, which I still need to check. Once registered, the runner should report the personale cases along with the existing suites.